The dictionary temporary file has no test of its lifecycle. A file left over from an earlier run must be fully replaced, never mixed with the new text. The file must be written only once, read back exactly, and removed afterwards. Dictionary loading is being reworked to rely on this.

The dictionary loader deciphers each file, writes the text to a temporary file next to it, and reads it back. The loader is moving to one buffer that every file goes through in turn, which is probably why ReadFileInto now reads into memory the buffer already holds. TTempFile's read-back therefore has to give exactly what was written, even when the buffer held something before. A temporary file left behind by a crashed run, and longer than the new text, is the case most likely to leak stale bytes at the end. So the test writes that leftover first.

I'll add a test in the Windows files suite, using a GBK path with Chinese characters, the way the nearby tests do. It runs once with no file present and once with a longer leftover. Each time it checks four things. The first write succeeds and the file exists. A second write fails. ReadBack into a buffer pre-filled with 'x' yields exactly the CR LF text. The file is gone once the object leaves scope.